Addresses for outside services can be overridden through preferences, but each client checks them on its own and behaves slightly differently: some log the same rejection on every call, and they disagree on trailing slashes. The validation and warnings should work the same way for every service.

Here, addressPreference reads the key from UserDefaults and trims it. An empty value falls back to the default. Otherwise it parses the value as a strict QUrl and rejects it, with a log line, unless it is valid, has a host and uses http or https. It then strips any trailing slashes. Downloader::storeRootURL and AppStoreConnectClient::rootURL repeat the same check. Only the Downloader copy logs a given bad value once, using a static mutex and the last reported value. Both of those copies add a trailing slash instead of removing it.

I'll move the read, the check and the log into one shared function that takes the key and the fallback, and have all three callers use it. The shared version probably ends the address with a slash, as the other two callers expect, so this file keeps its slash-stripping loop. This file no longer needs the UserDefaults include; it needs the new header instead. Log and StringFormat still need a look before I drop them. Tests should cover blank and whitespace-only values, non-http schemes, and a missing host. They should check that a repeated bad value is reported once, that this path comes back without a trailing slash, and that the other two callers keep theirs.